When Apply cannot write a setting the user marked, it skips it and says nothing. One case is the "Twórz skróty bez wyrażenia 'Skrót do'" box while Windows has not yet created the Explorer "link" value. The checkbox quietly falls back and the user has no idea why. Apply should name each marked setting it could not write, with the reason, so the user knows what did not take effect.

Today Apply leaves an unwritable marked row alone. That happens when the "link" value is missing, has an unexpected size, or is a string; when the .bmp class is unnamed or not a string; and when a key can be neither opened nor created. In every case no message box appears, and after the final Read the box simply shows what the registry holds. Refusing to write stays correct, because creating "link" ourselves or rewriting a value in a form we don't understand could break Explorer. So I keep the refusal and only add the report. After the final Read, Apply shows one box that starts "Nie zastosowano:" and lists each setting with its reason in parentheses, joined by "; ". One box for all of them reads better than a prompt per row.

The fake-registry cases need their expected texts: a reason for the missing link, one for a link of another form, one for a missing bitmap class, and one for a missing key, repeated for each of that key's marked rows. The Win32 test pins the real behaviour. I note the link value so it can be restored, delete it, tick LinkBox and press Zastosuj. The test then checks three things: the value is still absent, the box ends up unchecked, and exactly one message box appears whose text begins with "Nie zastosowano:", the link setting's name and the start of its missing-value reason.